A pooled attachment can reach the next request with session state that the request's own check never saw. Two cases leak today. One is a context variable that an ON TRANSACTION COMMIT trigger sets while the request's work commits. The other is rows that an autonomous transaction commits into a temporary table that keeps rows past the commit. The next request of the same key must answer as it would on a new attachment. Operators should also be able to choose with [pool] check-session whether kept attachments get this check at all. A rollback that fails should never hand its attachment on.

Today CommitWork and RollBackWork both call CheckSessionState first. It runs HoldsSessionState inside the request's still-active transaction and sets session_checked_ and session_state_held_. Finish keeps the attachment only when the check ran and found nothing. The question is asked too early. Whatever the commit itself runs, such as a database trigger on transaction commit that calls RDB$SET_CONTEXT on USER_SESSION, happens after the answer was given. The request's transaction also looks through its own snapshot. Rows that an autonomous transaction committed into a preserved-rows temporary table are probably invisible to it, and so is what the monitoring tables showed it. So the check must run after the request's transaction has ended, in a transaction of its own.

I am moving the check into Finish. HoldsSessionState will take the database, and Finish asks it after EndTransactions and after transaction_ is reset. If anything is held, or the call throws, the existing catch and Disconnect path detaches the attachment. A new transaction brings its own problem: it fires the database's triggers on transaction start, commit and rollback, and those can leave the very state we are hunting. So on a new attachment, Connect calls LearnWhetherCheckCanRun in the request's own transaction, before its statement. It reads the transaction triggers, and if AllowsSessionCheck rejects them, or reading fails, the attachment is not kept. The request itself goes on either way. A reused attachment was already found fit when it was last checked, so only new ones are asked. I could have kept the check inside the request's transaction and added trigger detection on top. That still could not see what the commit runs, so I am not doing it.

The check costs a transaction per request, so it becomes optional. ChecksSessionState is true only when the pool keeps attachments and the config's pool_check_session is set. Without it, Finish hands the attachment back without the question. session_checked_ no longer makes sense as the gate. I am replacing it with work_ended_, which is set only after a successful commit in CommitWork or at the end of RollBackWork. That keeps the old rule that an attachment is kept only after one of the two ends. The conditions move into MayKeepAttachment so that Finish reads plainly. RollBackWork no longer checks anything. A RollBackByForce that reports failure now clears keep_attachment_, because the attachment's state is unknown.

The header comments have to follow this. The file's top note, the comment on Connect, the pair of ends and Finish all describe the old timing and need rewriting. The private declarations and the members change too.

The tests should pin down several things. A context variable set by an ON TRANSACTION COMMIT trigger must not reach the next request of the same key. Rows an autonomous transaction committed to a preserved-rows table must not reach it either. The existing cases must still hold: a plain context variable, one set after reading the monitoring tables, preserved rows, and a set role. A request that leaves nothing still hands its attachment on. FirstValue will need to take a context, so that tests can run with and without check-session.